The model-set and model-wage store functions always go through the global data module's ACN1 connection. They cannot be pointed at another connection or called outside the running application. The rest of the project is moving away from global application and project state toward an explicit session object, and these functions should follow. Reading, saving and deleting model sets and their wage rows should work against whatever control connection the caller's session provides. The queries, ordering and keys stay as they are. This keeps the model code testable and consistent with the companies, chart and basic-settings code.

Today each of the six functions fetches the singleton through FDM() and uses its ACN1 connection. That covers reading all model sets, saving and deleting one set by MDCO, and reading, saving and deleting model wages keyed by MDCO and MCCO. The caller has no say in which database is used. A test would have to set up the global data module before it could touch these. The companion files are already converting the same pattern. Companies, chart loading and basic settings take a const Session& and read from *s.control for the control database and *s.year for the year database. These functions still hard-wire the global.

I'll add a leading const Session& parameter to every function and replace FDM().ACN1 with *s.control. MDEL and MDCHINGIN are control-database tables, since the old code read them from ACN1, so control is the right member and not year. A const reference is enough because nothing here mutates session fields. Only OpenChart needs a non-const Session, because it sets ageByToday. I considered keeping the old signatures as overloads that forward with some default session. I decided against it, because that just rebuilds the global under a new name and keeps the hidden dependency alive. The SQL text, the ORDER BY clauses, the bound parameter types and the transactional flags passed to Save and Delete all stay exactly as they are. Only the connection changes.

Dereferencing s.control assumes the session holds a live connection. That matches how the other converted files use it, so I won't add a null check here. Whether the DataModule include is still needed in this file probably needs a look once FDM() is gone from it. I'd leave it unless nothing else in the file references it.

Every caller of these six functions must now pass a session. That most likely means the model-set editing screen and wherever model wages are loaded for comparison, such as LoadModelWageComparison, which already receives a session. The header declarations change to match. A test should open a session against a scratch control database and save a model set. It should then check that ReadModelSets returns it ordered by MDCO. It should add wages and confirm ReadModelWages filters by MDCO and orders by MCCO. Finally it should delete a single wage and a set, and check that only the targeted rows disappear.